In an image window, Ctrl-click (centroid marker) and Alt-click (aperture) do nothing unless some outside code has hooked into them. That leaves photometry clicks depending on wiring elsewhere. The window itself should handle these clicks. Ctrl-click should place a marker at the star's centroid, and Alt-click should place an aperture on the star.

Today ImageOverlayMouseDown calls the static OnCentroidClick and OnApertureClick only when they are set. The window has no behaviour of its own, and the existing ChildForm test only checks that the hook gets the window and the image coordinates. I'm removing those static std::function hooks and giving TChildForm private CentroidClick and ApertureClick. CentroidClick runs MeasureStarCentroid with a radius of 10 and adds a marker wherever the search leaves the point, which is (0, 0) when it fails. ApertureClick skips colour images. It also skips points whose annulus would cross the image edge, and it adds an aperture only when the centroid is found. A Ctrl-click on a colour image returns early, so the Alt step doesn't run either. Keeping this inside the class is simpler than relying on every caller to install a global callback. I also need the photometry headers, and MainForm's commands will start calling into the child.

The test changes to suit. A Ctrl-click at (60, 60) on the test's flat image finds no star. It should leave a second marker, and the test should assert that marker sits exactly at (0, 0), which pins down the failure placement.